The line-continuation backslashes in the REQUIRE_READ_ONLY_BOUND macro sit one column to the right of the backslash on its longest line, so the header no longer matches the project's formatting style. It should be realigned without changing how the macro behaves.

REQUIRE_READ_ONLY_BOUND skips the test under Wine run as root when the child reports readOnlyNotBound. Otherwise it asserts that the status is not readOnlyNotBound. Its logic is fine. The problem is layout. The ASSERT_NE line is the longest, and every other continuation line except the GTEST_SKIP line pads its trailing backslash one column further out than that line's backslash. A formatter aligning escaped newlines would probably rewrite this, so the file drifts from what the style wants. The fix is to pull those backslashes in by one space so they all share the ASSERT_NE line's column.

I considered shortening the GTEST_SKIP message or the assertion text to get a narrower block. That would change text that people read in test output, so I leave every token alone and move only whitespace. The same pass also reflows a case table and a nested loop in other test files. Since nothing observable changes, no new test is needed. The existing read-only tests should still pass or skip exactly as before.